The run-level and pacing checks are spread over overlapping tests. One nesting test replays a round of presses and checks the run's result. A second replays similar rounds only to read the level stack between slices. A separate pace test repeats the paced-run loop just to cover a long stall. Each behaviour should be pinned in one table, where a case carries both its outcome and the state it passes through. The stack state after a round, an Exit that drops the presses behind it, and stall recovery should all stay covered, with less to maintain.

Today PressesOfOneRoundAreHandledInTheirOrder runs a first round of presses under NC0 = 7 and checks the model time T against a sum of steps, plus RunDepth, messages and the About cycle. TheLevelsAndTheirWaitingPressesReadBetweenSlices builds its own Levels struct, a text formatter and a second table. It records the depth, the innermost Phase and the Queued presses before the round, after it, at the next round and at the end. One of its rounds duplicates a row of the first test. The two tests drift apart and describe the same machinery twice.

I fold the level reading into the first table. Each case gets a depth, a phase and the presses left waiting, all read right after the round's presses inside the script. For example, "Start, Start, Stop" leaves two levels, the innermost opened, with Stop waiting. "Start, Do NC0 steps, Continue, Stop" leaves Continue and Stop waiting. A refused Start leaves one level, running, with nothing queued. After the run I also check that Levels() is idle with an empty queue. The Exit case from the old test becomes a row. Continue opens a level, and Exit in its first round closes the window after 2N steps, so T is SumOfSteps of 14 and вар.2 behind it is dropped. The old check that V0 still reads "10" becomes a check that V0 equals the case's v0. That still catches a stray preset, and it holds for the "abc" row too. I lose the "Stop, Continue" and "Exit, Continue" rounds and the next-round snapshot. I judge the results table covers what matters there, but it is worth a second look.

The pace side is the same pattern. ALongStallIsNotMadeUpFor re-implements the slice loop of SlicesKeepTheRateOrGoAsFastAsTheCyclesCan with a 5 µs cycle and 1 ms between slices. I give the existing case table an optional stallNs instead and add two rows: real time stalled 10 s, and 0.01 stalled an hour. The loop then runs to 3 s plus the stall. Once now reaches 1 s after a slice, the clock jumps ahead once.

The expectation needs care. The run earns the rate over the time excluding the stall, began − stalled, plus at most app::Pace::kCatchUpNs. But the last slice before the stall may already have taken part of a frame. So for stalled cases I centre the tolerance at allowed − frame/2 and widen it by frame/2, where a frame is rate/60, on top of the one display cycle of 1e-4. The slice bound gains one for the slice that runs at once after the stall. Unstalled rows keep frame = 0, so their check is unchanged.

The old stall test also probed GoOn directly at 0.99 and 1.0 of the cap. I drop that and rely on the run-level bound, which is looser but checks the behaviour users see. The cap constant still has to be public for the test to read it.

Alongside this, the UI window tests get the same treatment. The stopped-window-schedules-nothing slot goes, and its SliceScheduled checks move into the existing slots. The slot comment about ctest entries in window.cmake needs updating. In the rasteriser test, the Canvas helper is folded into the line test. Each test should still pin the stack after a round, Exit dropping later presses, idle at the end, and a bounded catch-up after a stall.